The GL pixel tests for drawing all build their own copy of the same window and camera setup. Each one sizes a square window, creates a default viewer over it and hands it to the renderer, clears the buffer to black, deletes the viewer afterwards, and reads the back buffer the same way. Shader texts and draw helpers are also copied between suites. This setup should be written once and shared, so the suites cannot drift apart and new pixel tests cost less to write.

DrawGLTest derives from glkit::GLTest. Its constructor writes Size into the context's Width and Height. SetUp runs the base SetUp, then returns early if the test is skipped or failed. Otherwise it builds a cViewer from default CtorArgs, sets its viewport to the full square, calls Update, passes it to cRender::SetViewer and clears to black. TearDown runs the base TearDown, then deletes the viewer. A static Pixels() reads the whole Size by Size back buffer after glFinish. FillsGLTest has the same code, only with a different Size. The setup belongs in glkit once, as a fixture that takes the size, with the read helper sized from the context.

So I am adding PixelGLTest(int size) to the shared header. DrawGLTest then only passes Size to it and keeps what is its own: SetUpFiles, Lit, the test body that comes after Lit, and Red. With the fixture owning the Viewer member, its setup, its deletion and the read-back, I drop Pixels(), Red's neighbour Viewer and the overridden SetUp and TearDown. The fixture has to keep the same order: viewport set, viewer set, then clear; deletion after the base TearDown. The calls to Pixels() in the tests probably need to point at the shared read-back. I still need to check what that is named in the fixture; it may be ReadWindow.

In the same change I move FlatShader, TemplateShader, FullTriangle and DrawPixelRect into glkit, and the shader and include suites use them. There is no new behaviour to test. The existing draw and fill pixel tests should pass unchanged, and that shows the shared fixture matches the old per-suite setup.